When a sight status changes on a player chara, the darkness mask is rebuilt through an indirection layer that the tests swap out for a fake. We want the real mask rebuilt, so that sight changes are exercised end to end.

In AfterAssign, when an EXS_SIGHT assignment hits a player chara, the code recomputes m_nLightRadius from the definition's view range. It then calls seam::BuildLightMask(*scene). That seam comes from the status seams header. The status test world replaces it with a lambda that counts calls in g_lightMasks and puts it back with ResetStatusSeams. So the actual mask code never runs under those tests, and the only check is a call count. I'll drop that include and call BuildLightMask from the draw_stage header directly, passing the scene and its m_LightMask and m_LightHole surfaces.

The same seam is used in the flow command's STATUS_SIGHT branch and in SetupStage, so those have to move to the direct call too. SetupStage also needs to set the hero's radius before building the mask, because the chara set-up clears it. The fixture's counter, lambda and reset go away. Because the scene now owns the mask surfaces, it should release them in its destructor. Tests should check that a sight change on the hero rebuilds the mask for the new radius. They should also check that a non-player chara leaves the mask alone.